When the program hits a fatal error (the navlist, raw data store, area table or job backup fails to load), it only logs the problem and shows it on screen. It then exits with a success status. Unattended runs need the reason on standard error, including the underlying exception, and a failure exit status, so scripts and logs can tell why it stopped.

Today FatalStop already prints "skyrow: " plus the text to stderr and sets Globals().ExitStatus to 1. FatalError does neither: it only calls ShowAndClose with the 10 s wait. So the most common stops, which come from catch blocks in LoadNavList, InitJobBackupQueue, SetUpRawStore, SetUpAndShowAreaList and ShowLineList, are silent to a script and end with a success status. Those callers also hold the exception message separately, in LogException or AppendErrorLog, so it never reaches the stop. I'll give FatalError an optional cause argument and move the stderr/exit-status code into one shared helper used by both functions. That is better than copying the FatalStop lines into FatalError.

Texts such as the timing-loop message contain "\r\n". The helper should split on '\n', drop a trailing '\r', prefix each line with "skyrow: ", and emit nothing for an empty cause. Each caller that uses LogException keeps its cause string in a local so it can hand it to both LogException and FatalError. A test should capture stderr for a two-line text plus a cause and check the exact three lines. It should also check that ExitStatus is 1 and that the form is still closed.